Robot riders drift off their recorded line and stay off it. The path follower steers for the recorded lean plus the heading error toward an aim point, but nothing pulls the bike back by how far it stands from the path. Bikes should return to their line smoothly instead of holding a parallel offset or cutting corners.

Today the follower sets steer from the lean the path was ridden at, plus a term proportional to the heading error toward an aim point. The driver also feeds the path's lean forward. So a look-ahead aim into a turn makes the bike cut the turn, and an aim taken straight along the path gives no correction at all for sideways offset. I want a cross-track law instead. I measure the signed distance right of the path against the path's direction abeam of the bike. Then I turn the heading ahead toward the path by an angle whose tangent is proportional to that offset divided by speed plus a softening term. I clamp that tangent so that a bike far off still aims ahead and does not cut across the path. The aim point sits a fixed distance ahead of the bike along the path's heading ahead.

I declare the aim function in the header and expose the preview time, so the driver can take the path's direction ahead and log the offset. A NaN speed or point has to fall back to zero, so the aim stays finite. A test should pin down several cases. On the path running straight, the aim is dead ahead. Off to the right, it points back left, and off to the left, back right. A bend ahead leans it into the bend. A very large offset still keeps it ahead. The reported offset should equal the bike's lateral position, and degenerate input should give a finite aim.